The waveshaper's tanh shape runs on the four-times oversampled signal and evaluates the float tanh once per sample per channel, so left and right each pay the full cost in turn. That is a hot loop, and the two channels do the same arithmetic step for step. I want the left and right samples shaped together in one evaluation, and it must stay bit-identical to the scalar tanh for every input, including zeros, tiny values, large values, infinities and NaN, whatever the other channel holds. The rendered audio must not change.

The scalar tanh(float) works in double. It takes the magnitude bits of x and sends anything outside its ordinary range elsewhere. For ordinary inputs it scales by 128·log2(e), splits the result into a whole part and a fraction, looks up a power of two in sixty-fourths, and builds exp(2|x|) − 1 with exp2FractionFromZero. It then forms 1 − 2/(e+2), rounds to float, and negates when x < 0. Waveshaper::shapeQuadrupled calls its curve once for left and once for right, so nothing is shared between the channels.

I plan a two-lane overload of tanh that repeats each step on both lanes with vector types. The lane range check uses one unsigned subtraction and compare on the magnitude bits. If either lane is tiny, 16 or more, infinite or NaN, the whole pair falls back to two scalar calls. That keeps the rare cases exact and cheap to reason about. For the floor I add 2^17, truncate to int32 and subtract 2^17. Here t is non-negative and at most about 16·128·log2(e), so the sum stays well under 2^31 and truncation equals floor. The sixty-fourths lookup stays per lane, because a gather would gain little. exp2FractionFromZero becomes a template so the same polynomial runs on double lanes with the same operation order. For the sign I OR the sign bit of x into the result instead of comparing. Rounding double to float is symmetric, so this matches x < 0 for every ordinary input. −0.0 and NaN, where the two differ, never reach this path.

Other code has to follow. shapeQuadrupled's curve takes left, right and k and returns the lane pair. The shapeCurve and shapeClip shapes just pair up their scalar results. Case 0 calls the lane tanh directly. It used shapeTanh until now, so I still need to confirm that shapeTanh is exactly the scalar math::tanh, or the output would shift. I also need to check that bitCast accepts vector types and that the lane types exist in a shared lanes header.

The test should walk float orders from −20 to 20 with a stride. It pairs each value with a neighbour and with each special value in both lane positions: ±0, values around 2^-12, 16, a huge negative, a subnormal, infinity and NaN. It then compares each lane's bits with the scalar result. That pins down both the fast path and the mixed case where one lane forces the fallback.